The texture drawing tests use a bare tolerance, std::sqrt(0.5), when they check the zero-length segment's round caps. A reader cannot tell why it has that value. The tolerance should carry a name that states its meaning, so the bound can be understood and reused the same way the other object tests now name theirs.

In ZeroLengthSegment, the round-cap polygons (polys 1 and 2) centred on (20, 20) are checked point by point. Each point's distance from the centre should be 2, within std::sqrt(0.5). The comment above the loop already explains the bound: points are rounded to whole pixels, so each can move by at most half a pixel's diagonal. The number itself says none of that. The sibling test files are moving the same way. Some use shared constants from support/tolerances.hpp. Others use local named constants, such as the rrect test's whole-pixel bound.

This pixel-rounding bound is specific to this file. It is not the floating-point rounding tolerance, so I declare a file-local constexpr at the top of the anonymous namespace, where other tests in the file can use it. I write it as std::numbers::sqrt2 / 2 and add the <numbers> include. That value equals sqrt(0.5), so the check stays numerically identical. I give it a one-line comment on its meaning. The test still pins each cap point to radius 2 within that half-diagonal.